A reply assembled as a JSON array can keep far more memory than its text needs. Reserving room up front writes over all of it, even the part never used, and growing doubles the buffer, so a finished reply often carries a large unused tail. When a slow client holds that reply, the server keeps all of it, and its count of held bytes sees only the text's length. Finished arrays should keep little room beyond their text, whatever was reserved. The text must stay exactly the same, and held memory should be counted as it really is.

Today `ArrayText::reserve` calls `resize` on the string. That writes every byte up to the reserved size, so an over-generous reserve costs resident memory even if the array never reaches it. When `Buffer::room` runs short, it resizes to the larger of twice the current size and `used_ + bytes + 4096`. `finish` then trims the size to `used_` but keeps the capacity. The string that comes out can therefore hold close to double its text, or the whole reservation, and a reply held for a client that stops reading keeps all of it.

I'll have `reserve` take capacity only, without writing to it. Growth inside that capacity then advances a 64 KiB step at a time, or to what is needed if that is more, capped at the capacity. Bytes never written are never touched. Past the capacity it doubles as before. I don't want to drop the doubling, because the writer is append-heavy and amortised growth matters. Instead `finish` gives back the tail when the unused room is both over 64 KiB and over a quarter of the text. Below that, the `shrink_to_fit` copy costs more than it saves. `shrink_to_fit` is only a request, so the test should check a bound rather than an exact capacity. Empty arrays still return `"[]"`.

The server's held-body accounting should count `capacity()` rather than `size()`, both when it adds and when `freeBody` subtracts, so the two stay symmetric. The memory-growth test can keep its bound only where resident memory tracks what is held. Under AddressSanitizer, quarantine and shadow memory break that, so the check belongs to the plain build. A new layout test should build the same array after reserving nothing, far too little, too little and about right. It should check that the text is identical each time and that capacity stays within size plus a quarter plus 64 KiB.